The startup fault tests only check that startup fails with the injected code when the name string can never be made. They miss three failures: the string failing to be made only once, failing to take its text, and failing to give its text back. They also never call startup with a null argument. None of them checks that a failed start also undoes the utility library's own start. Meanwhile the host-level component tests repeat checks that belong with the container's own tests. The wanted outcome is sharper startup coverage and a host-level suite limited to what only the host can show.

Today `StartupFailsWithTheFirstFailingStep` runs a table of arm-and-expect cases against `Host().Startup()`. For the name string, the only case arms `AMA::Faults::kStringCreate` with `kAlways`, so every string creation fails. After each case the loop clears faults, shuts the host down, and checks that the logger was never named. That shows the error code comes back. It does not show that the utility library was left unstarted. A start that fails after the utility library came up, but never ends it, would pass the current checks as long as the logger naming hadn't happened yet.

I want each failed start to leave the utility library ended. The direct way to see that is to call `AMATerminate()` right after the failed `Startup()` and expect `ACF_E_UNEXPECTED`. I'm assuming that is what it returns when there is nothing left to end, which needs a look at AMAUtil before I rely on it. That call is why this file has to include `AMAUtil.h`. I prefer it to inferring the state from log messages, because it asks the library itself.

The name-string step has more than one way to fail, and each is a separate path through the startup code. The string can fail to be made only once instead of always. That matters because a retry or a second creation must not mask the first failure. The string can also fail to take its text (`kStringSetText`) or to give it back (`kStringGetText`). I'll add one case for each, all expecting `kInjected`. That pins startup to fail with the host's code at the first failing step, whichever one it is. I'll also add a single check that `Entry().Startup(nullptr)` returns `ACF_E_POINTER`. It sits outside the loop because it needs no fault armed.

The component test `ComponentsFailWithTheHostsCodeAndLeaveNothingAlive` mixes three cases. Two of them are really about how a component treats a host that refuses its factory: the container case expecting `ACF_E_NOINTERFACE` and the clips case failing `QueryInterface`. The container's own tests already drive a refused factory through `m_RefuseFactory` with a fake host, so repeating that through the whole plug-in adds little. What only the host level can show is the host's factory failing the create itself. I'll keep that case as a plain, untabled test and rename it to say what it checks. It should pin three things: the code comes back, the out-argument is null, and `CanUnloadNow()` is `ACF_OK` afterwards. The `OpenClip` step-naming check stays in the same test unchanged, still expecting "create container".

`SetFilePathReportsStringFailures` is weak as written. It accepts either a failure with `kInjected` or a whole success, and it returns early on the first success. So it can pass while checking almost nothing. String faults on `SetFilePath` are a container concern, and the container tests are gaining a shared `SetPath` helper, so they are probably the right home for a stricter version. Before dropping the test here I need to confirm that such a version exists there or is added, so the coverage isn't simply lost.

The rest of the harness stays as it is, including the loop's reset (`ClearAllFaults`, then `Shutdown`) and the final check that a clean start logs "MSP_CorvaneTelvioMP4 loaded". For each new fault case the tests should pin two things: the injected code comes back from startup, and `AMATerminate()` then finds nothing to end. A once-only fault must still fail the start rather than being retried past.